A stray call into a window object from another thread, such as stopping a picture's animation, is quietly forwarded to the window's own thread today. Such calls should be refused instead. Workers must hand the work over explicitly, tied to the window's lifetime, so cross-thread use is deliberate and visible.

The current PictureEx test starts a thread that calls picture.StopAnimation() directly and joins it. It then expects the picture to still be playing, because the control posts the stop to its window's thread itself. Once the control stops carrying calls over, that test no longer describes anything true. So I rewrite it around the new rule, and rename it to say the stop runs only when handed to the window's thread. The same rewrite applies to the message box, tree, login, credit and web-ad tests, which follow the same pattern.

The test needs to pin down two things. First, under NDEBUG, a stray StopAnimation from another thread does nothing: after joining and draining the queue with PumpQueued, the picture is still playing, which proves nothing was queued behind my back. Debug builds probably assert on such a call, so that half stays inside the NDEBUG guard. Second, the proper path is a worker that calls AfxRunOnUiThreadFor with a CWndLife built for the picture. The CWndLife is captured by value in the thread lambda. The picture must still be playing right after the join, and the test's existing later checks still need a look against the new path.